The trend graph kind still calls the old catch-all graph helpers for statistics, scaling, coordinates, colour maps and fill modes. Those helpers are being split into separate statistics and fill groups, so the trend code has to follow the new names. Its time-axis scaling also keeps a private copy of the scale-error repair, keyed on bare numeric codes, which can drift from how other axes recover. Its graph read-out repeats the same output plumbing as other kinds. The trend kind should share one scale-repair behaviour and one read-out path with the rest, with no magic numbers.

Today gk_scale_time_axis runs scale_ScaleAxis on the x block's ScaleRec and shows any non-zero result through gomain_go_show_autoscale_error. When the result is 2, it switches on raw codes. For 1, 2, 9 and 12 it clears the division and resets the maximum to graph->xblock.max. For 7 it clears the origin. For 8, 10, 15 and 16 it clears the count of divisions. Any other code returns 0. After a repair it runs the scale once more and gives up if that run also returns 2. This is a hand copy of a repair the statistics module now provides as gostat_run_scale. The bare numbers are the only thing tying the copy to the named SCERR_/SCWARN_ codes that the error display now uses. If either side changes, the time axis quietly recovers differently from other axes.

So I'll replace the whole block with a single gostat_run_scale call and pass &graph->xblock.max as the division maximum. That keeps the time-axis behaviour of resetting the maximum to the data maximum along with the division. I treat GO_SCALED_FAILED and GO_SCALED_BEYOND_REPAIR as the two outcomes that return 0. DONE and REPAIRED both carry on to the optional one_small_division_more and return 1, as a successful first run or a successful retry did before. I could have kept the switch and only swapped in the named constants, but that would still leave two copies of the repair table to keep in step. The shared function also shows the warning or error itself, so I drop the separate display call. I still need to check that the shared repair covers the same codes as the old table, especially 15 and 16, which the display now names as warnings.

The rest of the file mostly follows the split. gomain_go_auto_scale, gomain_go_get_tinfos and gomain_go_set_2d_coordinates become their gostat_ equivalents. The fill-mode and colour-map helpers (setup_fill_modes, get_colourmap, get_colourmap_for_axis, forget_colourmap) become gofill_. The signatures stay the same, so this is purely a rename. In trend_start I'll also replace the 0x3 mask passed to GSetMarkerModes with GMM_INDEX | GMM_SCALE. That is assuming those two flags are exactly bits 0 and 1 and match the index and scale fields being set, which is worth confirming against the graphics header. The point kinds get the same edits, and the header declarations are renamed alongside.

For gotrend_input_graph, the current code reads through gostd_std_input_graph into locals, then copies values, xtype and ytype to whichever outputs the caller passed non-null. It keeps the found values and ytype for its own extra-precision y text. gostd_std_input_kept does exactly that. It keeps the read-out in a GoInputRead and sets the caller's nullable outputs from it. So I'll take found and yt from got.values and got.ytype. The important edge case is a caller that passes null for values or ytype but still wants text. The trend text still needs both, which is why they must live in got and not in the caller's pointers. The early return when r is 0, found is null or text is null stays as it is.

On the time axis, a repaired division must also bring the maximum back to graph->xblock.max. Without that, a division computed for a user maximum could leave the axis short. A retry that fails must still return 0 without applying one_more.

Tests should cover these points. A time axis with a bad user division should come out scaled, with its maximum at the data maximum. A bad origin should be cleared and rescaled. A repair whose second run fails should make gk_scale_time_axis return 0. An error no setting caused should also return 0. For read-out, calling gotrend_input_graph with null values, xtype and ytype but a text buffer should still produce the one-more-place y text, and the same text as when all outputs are given.